The merge phase handles its fatal conditions in an inconsistent way. Some paths issue a fatal message and then return or carry on. Others work around the message call with a throw that is never reached. It keeps its own copy of the block-reading loop, and the record reader has another. It compares the report level against bare numbers. It also accepts a run list too short to merge and does not complain. I want every fatal condition to end the program in one clear way. I want one shared reader and named report levels. I want too few runs reported as an internal error. This keeps the code honest and makes the failure paths testable.

Right now the merge phase calls `messages_.issue_message` for conditions that are fatal by their message entry: read errors, insufficient memory, and failure to open an input or create an output. It then trusts the message module to end the program. The code around those calls does not say this. After `kCannotOpenInput` in the open loop, it goes on to `emplace_back` an input with a file that failed to open. The pass planner's `switch` returns after `kTooLittleMemory` and `kTooFewHandles`, so if the message ever did come back, the merge would stop quietly. `read_error()` has to be `[[noreturn]]`, so it follows the message with a `throw ProgramExit` that is marked as never reached. That is a lot of scaffolding for one idea: a fatal message does not return.

I will route every one of these through a fatal-message call that does not return. Then `read_error()` shrinks to a single call, and the `switch` becomes two plain `if`s, because nothing after a fatal call needs to be guarded. Keeping the `switch` with `return`s would also work, but it would mean writing dead paths on purpose. The open and create failures in `run_pass` get the same treatment. So does the record-buffer growth check that guards `room`. The record reader's read error and buffer-growth failure, and the sort phase's allocation and create failures, need the same switch so the program uses one convention. The `kTooManyOpenFiles` checks stay ahead of the generic failure, so hitting the open limit still leads to `give_up_pass` and replanning rather than a fatal error.

The block reader exists twice. The merge phase has a `bool` version, and the record reader has a `platform::Status` version. Their loops are identical. I will move the `Status` version into its own shared header and have the merge phase test `.ok()`. Keeping the local bool copy would leave the two free to drift apart.

Report levels are compared with bare numbers, using `< kRunningStatusLevel` and `> 0`. The sort phase has its own `kRunningStatus = 2`. I will compare against a `ReportLevel` enum instead. The running-status line is printed only when the level is `kRunningStatus`, and comparisons are counted whenever the level is not `kNone`. That matches the old `< 2` and `> 0` tests only if the enum holds exactly none, statistics and running status, which I probably need to confirm. The sort phase's status notes move to a separate note id type as well.

`merge_phase` is only meaningful with at least two runs. With fewer, the planning and the first-versus-rest reporting in `report_pass` make little sense. The caller probably never passes fewer, so receiving fewer is a program error. I will check `context.runs.size() < 2` on entry and raise `kInternalError` before anything else, rather than trying to handle it.

The tests should pin down the following. A run list of zero or one ends with the internal-error exit. A refused open or create of a merge file ends with the matching fatal message and exit. A short read of a merge file ends with the read-error exit. The open limit still leads to replanning and completes. Running status is printed only at the running-status level, and comparisons are counted for any report level. The test fixture will need to give the merge a file system wrapped with an open limit and with refusals, instead of setting the limit on the in-memory file system directly.